Several art-painting spots each carry their own way of remembering a table together with its size: the figure code, the wall decorations, the bottle glints, and the crab's paired parts. They repeat null checks, widths and hand-typed row counts (the status panel's anchor passes 27). I want one shared way to hold and paint such a piece, so lists of pieces stay simple and counts can't drift.

Right now the sheet header only paints a whole array, with the row count taken from its size, or a raw pointer with explicit width and row count. So every list of pieces builds its own struct. The figure header has a struct of rows plus row count, with a part() helper. Decoration holds rows, width and height. GlintSpot holds rows and a single size used for both sides. Each loop then checks for nullptr before painting. The crab picks between arrays with if/else because the two choices have different array types.

I'll move that figure struct and its part() helper into the sheet header as ArtPart, and add a paintArt overload for it. The overload paints nothing for an empty part and always paints one cell wide, ART_CELL. A narrower table just ends early, and a mirrored one turns about the middle of the cell. That matches how figures are already painted. It probably changes nothing for the narrower moss, crack, glint and flare tables, but the mirroring still needs a check. The figure header then includes palette.h instead of defining its own type. The callers switch over, and the crab can use a ternary on part(). Tests should pin down that an empty part draws nothing and that the sprites come out pixel for pixel as before, mirrored ones included.